Two entries in the command-line parsing test table break their lines differently from the rest. One wraps mid-argument, and one runs past the usual line width. Reformat them to match the project's formatter output so formatting checks stay quiet and future edits produce clean, reviewable changes. Test behaviour must not change.

The parameterized suite lists `CommandLineCase` rows inside `INSTANTIATE_TEST_SUITE_P`. Each row gives a name, an argument vector, an expected success flag and the expected monitor-to-file mapping. Two rows are laid out by hand. "next_monitor_parameter_loads_nothing" breaks its expected mapping onto a continuation line aligned under the row's name, just after the opening brace. "loose_file_is_ignored" sits on one long line that is probably over the column limit. Other rows fit on one line. These two do not, so the formatter probably wants a break right after the opening brace of `CommandLineCase{`, with all the fields on one indented line.

I am only moving whitespace. The names, argument lists, success flags and expected mappings, including the `std::nullopt` entry for the monitor with no file, stay identical. So does the `test::RowName()` naming. I am not changing the surrounding rows or reordering anything. The check is that the suite still builds, the same cases run under the same names, and the file passes the formatter with no further edits.